The frame benchmarks report only wall time per body and sub-step, plus the number of sub-steps per frame. With the barrier now spinning briefly before it yields, we can't tell how much of a frame each thread spends doing phase work and how much it spends waiting at barriers or on the main thread's serial work. I want the joined-body runs to report, per frame, the time the main thread and the first worker spend inside phases. That shows whether the two-thread runs are limited by imbalance or by the barriers. The empty-scene run doesn't need these figures.

RunFrames starts the calculation threads and runs one frame to measure the body costs. It then just loops RunSimulationFrame inside the benchmark state and sets the subSteps and body_substep counters. The scheduler's CPU meter already records per-thread busy time, which ThreadBusyTime(t) exposes. My plan is to switch the meter on by setting cpuMeterShown before the timed loop and read the busy time after every frame. This is probably per-frame rather than cumulative, so it needs a check. If it is per-frame, I sum it across iterations and report it with kAvgIterations so the counter comes out as a per-frame average. I scale by 1e6 so it reads in microseconds, which assumes the meter returns seconds; that also needs confirming. Timing phases by hand in the benchmark would copy what the meter already does.

The counters go up to two threads, named "busy0" and "busy1" through std::to_string, and the loop stops at whichever is smaller, threads or 2. With one calculation thread only busy0 appears. The fixed-size array means a run with more threads only reports the first two. I add a meter flag that defaults to true. BM_EmptyFrame passes false, because an empty scene has nearly no phase work, and the meter's own bookkeeping would distort a figure whose whole point is the cost of the bare barriers. When meter is false I still call ThreadBusyTime in the loop but emit no counters. That read is cheap, but I should confirm it returns something harmless when the meter is off.

The header comment has to describe the new counters. To check the change, I'd confirm that in a one-thread run busy0 never exceeds the frame's wall time, and that in a two-thread run both busy counters appear and stay below the per-frame real time.